When TIMESET produces NaN or infinity for TSTART, TEND, TSTEP or NEWTONTOL, the solver should refuse the run with that setting's message and write nothing. Comparisons with NaN are all false, so a "refuse when below" check can let such values through. Finite values beside them must still run.

A problem file can hold only finite X in values, so a test cannot set NaN or infinity in a setting directly. I'm adding a test model to the shared test-model header that reads TS, TE, DT and TOL and passes them through a Pascal helper. The helper turns a value above 1.5e301 into NaN via V*V-V*V, a value above 0.5e301 into +Inf via V*V, and a value below -0.5e301 into -Inf. The constants kPlusInfinity (1e301), kMinusInfinity (-1e301) and kNotANumber (2e301) sit beside SettingsModel so tests name what they mean. The model is Y = 2U, with U moved and Y held at 4.

The test should pin, for each setting, one finite value that runs and NaN, +Inf and -Inf refused with status 1. The refusal carries the exact message, either "Bad time axis from TIMESET" or "Bad NEWTONTOL from TIMESET", and leaves no ttr and the problem file unchanged. A zero tolerance is also refused. The solver's checks probably need to be written as "accept only when finite and valid". The fit path should fail the same way.